The ticker caption sprites, including the maker logo and the hearts, are never drawn today. Their builder is an empty stub, so wherever the game shows them nothing appears. They need real artwork: captions lettered in the front colour, and the logo and hearts drawn in their own colours.

Right now buildTickerCaptions takes the Runtime and does nothing. Every sprite number in the ticker range is left empty, including the maker logo that the headless scene test shows. The other builders are moving into the zel::art namespace and use shared helpers, emitPicture for full-colour pictures and buildCaption​Sprite for lettered captions. This one should use them too instead of drawing pixels by hand.

I'll walk the range from sprite::FirstTickerCaption to sprite::LastTickerCaption in ascending order. Each sprite is finished before the next is created, so only one drawing is open at a time. MakerLogo and Hearts are pictures and go through emitPicture. Every other number is looked up with findTickerCaptionText, composed, cropped and lettered. A number with no text entry is probably just skipped, which is the edge case I need to watch. A test should check that every caption number in the range ends up with a sprite and that the logo keeps its 190×50 size.